When two games share one high-score file, entering a new score can lose another game's entry. The score is placed into the table this game read earlier and then written back, so a score that another game saved in the meantime gets overwritten. The score should be entered against the file's current contents, with nothing else able to write between the read and the write. It also matters that a score read from a damaged file, which is not a number, no longer blocks or corrupts the table when it is written back.

Right now ScoreStore can lock, unlock and write, and ReadScoreFile fills a table. There is no single operation that reads, inserts and writes. The scoreboard dialog keeps the ScoreTable it read in ReadScoreTableFromFile, probably inserts into that stale copy, and writes it out. So a second game's entry from between the read and the write is lost. I'll add ScoreStore::enter. It takes the lock unless the caller already holds it, rereads the file into the table, inserts, and writes before it unlocks. Locking alone around the write would not be enough, because the insertion has to see the fresh table.

The insertion becomes a free function, InsertScore, that changes the table in place. It uses GetHighScorePosition, shifts the entries down, and lets the tenth drop out; at position 10 only the tenth is overwritten. It cuts name and date to a field with CutToField, and it returns 0 with the table unchanged when the score misses. ClearNonScores turns a damaged, non-numeric score into an empty place before writing. A mayWrite callback sees the read so the caller can refuse to write over a damaged file. When the position is 0, no write is attempted at all. The result reports the read, the position and an optional WriteResult. The dialog side still needs rewiring to use enter.

Tests should cover:
- every insert case: ties going above, first place, tenth place, and a miss;
- two stores each entering into the file as it is now;
- the lock being released afterwards;
- a refused write leaving the file's bytes unchanged;
- a damaged score written back as an empty string;
- a late score writing nothing.